When a region or alarm definition posted to the HTTP API is rejected, the error answer passes the parser's message through unchanged. These messages quote the refused text in full, so a large or odd submission produces an answer that is arbitrarily long and may carry control or non-ASCII bytes. Rejection answers from these endpoints should stay short and printable, the way other refusals are.

Today add_region and add_alarm catch std::invalid_argument from the thermography parsing and rethrow it as UsageError(e.what()), so whatever the parser wrote ends up verbatim in the response. The parsers quote the offending input back, and that input comes straight from the request body. A very long definition gives a very long error body, and any control characters or high bytes in it are echoed as they are. I could make the parsers quote less, but they are probably used elsewhere where a full quote is useful. So I'll shape the message at the HTTP boundary instead, with one helper that both handlers call.

The helper caps the message at 160 characters and appends "..." only when something was actually cut, so short messages pass through unchanged. It replaces every byte outside space to tilde with '?'. Since char may be signed, bytes at or above 0x80 are negative and caught by c < ' '. Where it is unsigned they are caught by c > '~', so both cases hold. Tests should check a message of exactly 160 characters (no ellipsis), one of 161 (cut plus "..."), embedded newlines or UTF-8 becoming '?', and that both endpoints still answer with the usage-error status. I also need to make sure <algorithm> is included for std::replace_if and std::min.